Today readPatientHistory and HistoryCache::read return the statement's result by writing it into a shared_ptr that the caller passes in by reference. A caller that only wants to check whether a held result is still current therefore also has that pointer overwritten. It is unclear from the call site what goes in and what comes out. There is also a second readPatientHistory overload just to throw the result away. The rows and the result should come back together as the return value, and the cache should only read the caller's held result. The tests should follow the new form.

Right now readPatientHistory assigns to the result reference it is given. HistoryCache::read uses that same reference two ways: it checks whether it matches m_result, and on a miss it hands it on to readPatientHistory, which replaces it. In frmBmi::search that reference is Module1::PatientRecordset itself. So a cache lookup can quietly swap the global recordset, and nothing at the call site shows that. I want readPatientHistory to return the rows and the result together. HistoryCache::read will then take the held result as a const reference and return the rows plus the new result. The result is null when the cached rows are given again, and the caller decides whether to store it. I am dropping the overload that discards the result, since `.rows` does the same job.

This has edge cases. When there are no rows, the result has to come back open, and the rows empty. When the engine orders the rows itself (the file does not use the schema create makes), the rows are moved out as they are. On a cache hit the rows come back by reference to m_rows, so the returned struct must not outlive the cache. Callers have to update their held result only when a new one comes back. Otherwise the next call cannot hit the cache. frmBmi::search and the benchmark caller need to change as well.

In cacheReadsAgainWhenAnythingCanHaveChanged, the test has to copy the new result into its held pointer after the first read, so that the hit conditions are as the window would have them. It should update result after the second read only when one comes back. The expected rows come from a plain readPatientHistory call. sameRowsCellsAndOrderAsTheStatement should check that the returned result is set even for ids that have no patient.